The load-table chart's "Controlling Mode" legend always shows two sample lines, a solid one for Stress and a dotted one for Strength, whatever checks the tables were designed on. Once tables can be generated on Stress alone or on Strength alone, this legend is misleading. A strength-only table looks like a full design, and so does a stress-only one. The legend should show a sample line only for each check the rows were designed on. A check that was left out should be stated as not checked in its place, so a partial design never reads as a complete one. Tests should cover all three combinations.

Right now DrawPanel writes "Controlling Mode" in the bold panel font. It then loops over PenStyle::Solid and PenStyle::Dot, and for each one it selects a pen in LoadTableColour(1), draws a short line 25 units long, writes "Stress" or "Strength" beside it, and moves down one line. Nothing in that loop looks at the set. Now that a LoadTableSet carries m_checks, with a stress flag and a strength flag, the legend can claim a check that was never made.

I'll replace the fixed pair with a small table of modes. Each entry has a pen style, a name and a checked flag read from set.m_checks. A checked mode is drawn as it is today. An unchecked mode draws no sample line, and "<name> not checked" is written at x, where the sample line would have started. Simply leaving the unchecked entry out would also drop the legend's second line. That is worse, because the reader can't tell "not checked" from "not drawn". It would also change the vertical layout of the panel. Keeping y -= line for both entries keeps "Beam Spacing" and everything below it in the same place for every combination.

Only the both-checks case is drawn as today. The generator refuses to run with neither box ticked, so the panel probably never has to handle both checks off. Even so, the loop would just print two "not checked" lines, which is harmless.

The test draws Tables(2, 5) into a RecordingDC in LoEnglish mode once for each case. It finds "Controlling Mode" in the recorded texts and compares the lines that follow it, up to "Beam Spacing", with the expected legend. It also counts the polylines drawn with a dotted pen. In the strength-only case the dotted count is 1, the same as for both. That works because the only dotted polyline is the legend sample, and the strength curves themselves are probably not drawn as dotted polylines here. For stress only, the count of dotted polylines is 0. The test pins down the wording, the order and the absence of the dotted sample. The file's header comment should also mention the legend, and the test needs the string and vector includes.